`dmtool apply` and `dmtool load` patch an existing damage file in place: records, and for `load` the header too, each in its own write. A write that fails partway, on a full disk for instance, can leave the file half old and half new. These commands should update a file the way Save does, whole or not at all, keeping the bytes after the records. A file whose bytes would not change should still not be written.

Today `applyCommand` and `loadCommand` read the file, build the edited table, and compare it with `sameRecords`, which encodes each slot so that a NaN equals itself and 0 differs from -0. If anything differs, `writeRecordsInPlace` opens the file read-write and writes the 30 records at `kHeaderSize`. `loadCommand` then separately calls `writeHeaderInPlace` when `withHeader` is set and the header changed. That is two opens and two writes with no atomicity. An interrupted write can corrupt the records, and a failure between the two writes leaves the records new but the header old. Save already goes through a whole-file replacement, and its tests say a file is replaced whole or not at all and that permissions and links survive, so I want apply and load to share that path rather than harden the in-place writes.

I'll give the core a single update call that reads the whole file, requires at least `kRecordsEnd` bytes (raising I/O error 100 otherwise), builds header, records and the existing tail into one buffer, and replaces the file only if that buffer differs from what is on disk. A byte comparison keeps the old NaN and -0 semantics and also covers the header. So both commands pass the header they hold, `sameRecords` goes away, and the in-place writers and `writeExactly` are removed. Tests should pin down several cases: an unchanged update leaves the bytes identical, trailing bytes included; a flipped header byte plus a negated last float change exactly those bytes; and a missing file (code 2), a read-only file (5) and a named pipe (100) still fail as before. The benchmarks need renaming, and the update now costs a read plus a synced replace.